Per-row watermark and colour effects, such as a brightness change set on a list row, are ignored during a batch conversion. Every output comes out as if no effects were set. The effects should be painted into the frames of the rows that have them. Rows without effects must be left untouched.

Right now TConversionRun attaches handlers only to the converter's progress, preview and terminate events. Nothing listens to its custom hook, so the frame never gets changed on the way through, whatever the row's record asks for. The fix is to keep a TConversionEffects member, effects_, in the run and register an OnCustomHook handler that passes each hook call to it. The header needs the include for that type. Effects are looked up by task index, which comes from Prepare. That is probably better than reading the list row from the worker thread, because the worker shouldn't touch the model.

The hook runs on the worker while the converter holds the frame's canvas lock. The comment should say so. Prepare must clear effects_ along with the tasks. It registers effects only for rows where HasFrameEffects is true and only after a task is created, so skipped rows add nothing. A test should run two rows, one with Brightness set to 0, and check that its output is dark while the plain row's output keeps its normal luma.